The printer and paper chosen in the print set-up dialog are forgotten between prints. The next print should open the dialog on the same printer and paper, even if something else changed the printer in between. The test printer has to support this so the behaviour can be pinned in tests.

The Printer interface is gaining restore, save and setupDialog, so RecordingPrinter has to implement them. Today it records documents, measures fonts and fakes the area. save is simple and lives in the header. I also need restore and a scripted setupDialog. restore should match the kept device name against the installed list ignoring case. When the name is not installed, the current printer stays. A zero paperSize or orientation should leave the current value alone, but the paper bin and output file are always copied over. Unlike a real queue, this fake refuses no paper, so restore always returns an empty string.

setupDialog first records the current choice in dialogOpenedOn. That lets tests check which printer the dialog opened on. It then pops the next scripted step. It answers Cancel when the script is empty, and on OK it takes the chosen printer as current. The tests should pin three cases: the first dialog opens on the default printer; after a change from outside it reopens on the kept printer and paper; and a kept printer that is no longer installed falls back to the current one.